User-facing error messages are hard-coded string literals, so translation tools never see them and the text cannot be localized. One example is the "Cannot open file" / "Cannot read file" errors from loose-page reading. They should go through Qt's translation system so non-Chinese or non-English users get messages in their own language.

In ReadLoosePage, when the file read reports Missing or NotRegular, the error is built from the QStringLiteral "Cannot open file \"%1\". %2". For Unreadable or TooLarge it falls through to "Cannot read file \"%1\". %2". Both take the path and the read's own error text. A QStringLiteral is invisible to lupdate and is never looked up at runtime. This is a free function with no QObject, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context. I'll use "Pages", the same context the other page-loading messages use (the page-limits text and the GIF and JPEG errors), so translators see them together. That means including QCoreApplication in this file.

The placeholders stay inside the source string, so a translator can reorder them. The arg(path, file.error) call is unchanged. I'm not touching the switch logic, including the Ok path that returns early. A test should check that, with no translator installed, both messages come out exactly as before for a missing file and for an unreadable one.